Tools that read the journal without the site file cannot tell which time zone the daemon ran the site in, so they cannot measure controller clock drift in the zone the controllers actually keep. The journal should record that zone, and readers should be able to get it back.

Today JournalReader answers questions about controllers, events and event kinds, but nothing about the site's time zone. The daemon knows the zone from the config, or falls back to the local zone, yet it writes none of it to the journal. A reader opened on a bare journal, such as status or events run elsewhere, therefore has no zone to judge drift against. I am adding a site_settings key/value table as a schema migration step. RunSite saves the zone there through SaveSiteSetting under kTimeZoneSetting. The reader gets a SiteTimeZone method that calls ReadSiteSetting and returns an empty string when nothing is kept. I prefer a general key/value table over a zone column so that later per-site facts need no new migration.

Journals written before this change, or runs where the save failed (which only logs a warning), return an empty string. Callers have to treat that as "unknown" rather than as UTC. A test should run the site, reopen the journal with a reader and check the stored zone. It should also check that an older journal gives "".